The program can show and print the recorded data, but there is no way to hand the grid to a spreadsheet. Users want a File menu entry, placed after Print, that saves the visible table as a CSV file. The file should open correctly in a spreadsheet in both German and English setups. That means using the separator the language expects, with a semicolon for German and a comma for English, and including a byte order mark so umlauts survive. Text that contains separators or quotes must come through intact. Cells that start with "=" must not turn into live formulas. Dates should read the same as in the grid.

Today the File menu runs commands 1 to 7, held in m_dateiMenu, which is an eight-slot array, and printing goes through frm_drucken. There is nothing that writes the grid to a file. I am adding an eighth File command, wired to a new exportFile, and growing the array to nine slots. The header comment explains that the new index is shown after Print, so the menu order and the index numbers no longer line up.

I keep the CSV writing in its own small unit, CsvExport, so it does not sit inside the window class. It takes a Table made of a row count, a cell getter, the column indexes to include, and the header texts. It writes to any QIODevice and reports problems through an error string. That lets the test write into a QBuffer and compare exact bytes, with no file system involved. The separator comes from CsvExport::separator(language), not from a hard-coded constant, because German spreadsheets expect semicolons. The headers come from ResText for the current language, so the German and English runs produce different header lines.

The test has to pin down the whole byte stream. It starts with the UTF-8 BOM and uses CRLF line ends. A field holding a semicolon and double quotes is quoted, with the inner quotes doubled. That quoting happens in the English run too, so quoting probably triggers on a semicolon, a comma or a quote regardless of the chosen separator. A leading "=" is defused with an apostrophe. The Start column must match what the grid displays. Here it comes out as "05.12.2026 14:03" in both languages, so the export takes the grid's own text rather than reformatting it. The test builds two rows from GridModel::makeRows, sets cells 12 and 15 in the second row, and exports only that row.